A load that runs out of memory throws std::bad_alloc out of LoadBank, sound loading or image decoding, instead of failing like every other load. It should give null, with a reason the caller can put in its error message. This should hold on any thread, including background decode threads.

Today a load that fails gives null and sets LoadError, so its caller can report "<path>: <why>". Running out of memory is the one failure that does not take that path. A reserve or resize in LoadBank, the decoded buffers in ReadSound, or the pixmaps in DecodeAnimImage throw std::bad_alloc instead. On a worker thread, such as the one PictureLoad now uses for decoding, an exception that leaves the thread probably ends the program with no useful message.

Rather than add a try/catch to each loader, I want one small template in this header. It runs a load, catches std::bad_alloc, sets LoadError to a fixed "out of memory" string, and returns nullptr. Its return type is deduced from the lambda, so shared_ptr and unique_ptr loaders both fit. LoadBank, ReadSound and DecodeAnimImage each wrap their bodies in it, and LoadBank's comment mentions this new failure. A test should force an allocation failure, for example with an injected failure, and check that the load gives null, that LoadError equals the new string, and that nothing throws.